Looking up a user's vehicle description gives back an empty text when the database can't be read. That is the same answer as for a user with no car, so a lost connection is silently shown as "no vehicle". A failed read should reach the caller as an error, not as an empty description.

Right now getDescrizioneMacchina catches every exception with a catch-all, calls logErrore, and falls through to return the trimmed description, which is still empty. The offline test pins this down: with LumoConn closed, it expects an empty QString for "U1". The trouble is that "" is also the real answer for a user without a car, so the caller cannot tell the two apart. The same pattern is being changed in getNomeReportBrio, verificaAbilitazionePc and getTipoTariffa. Each of those now logs through logLookupFailure with its own name and rethrows.

I'll give getDescrizioneMacchina the same treatment: catch VelmaroError only, log it with the lookup's name, and rethrow. Code that uses the description probably needs checking to see whether it handles the throw. In this test file, the offline case should now expect a VelmaroError rather than an empty text, so the test needs the header that declares VelmaroError. The stored-value cases stay as they are.